Received messages take their header context (source, send options, extension value, timestamp) in two places, once for a parsed packet and once for a frame read straight from its bytes. The header code is copied in both, and so is the deliver-and-release sequence in the record delivery loops. I want one shared path for each, so the two receive routes cannot drift apart when a header field or delivery step changes. Behaviour must stay exactly as it is.

Today BaseAppMessage::TakeFrameContext has an overload for ZVG::CPacket and one for ZVG::CEventFrameReader. Each sets m_source, reads the extension bits, maps kFrameExtensionFlag, ZVG::kPacketExtensionValue and ZVG::kPacketExtensionTimestamp into send options, takes the extension value and timestamp when present, and stores m_sendOptions. The two copies appear identical. Only the destination handling really differs. The packet version uses the destinations when the recording-destination count is above zero. The reader version frees m_destinations and copies the whole list, or leaves it empty when memory runs out. The two frame types share no base class, but both expose GetSource, GetExtensionBits, GetExtensionValue and GetTimestamp. So a private member template, declared in the class and defined in the source file where both overloads live, can take the header part. A common interface or a conversion from reader to packet would cost more than it gives. The public overloads stay and keep their own destination logic.

The two DeliverReceivedRecords loops repeat the same steps: skip a null message, mark it received, take the frame context, deliver it, account it to flow control for receiver() asked after delivery, then release it. I'll move those into one function template over the frame, the deliver callable and the receiver. A null message returns early, so the loop still moves on to the next record. Tests should check that both routes give the same source, options, extension value and timestamp for each combination of extension bits. They should also check that the destination handling of each route is unchanged and that a record that fails to decode is still skipped.